The fuzz target for opening work files only opens the file and reads its pages. The book window reads much more than that: where pages start, the contents, notes and marks (each looked up to its page) and the cover. Those readers never see hostile input. The target should exercise all of them.

Today the fuzz entry point writes the input to a file, calls WorkFile::open, and walks pages 1 through pageCount() until one comes back not ok. That covers only the page reader. The book window also calls pageStarts(), contents(), notes(), marks(), pageAt() on the positions those return, and cover(). Each of these parses stored data that may be malformed. A position taken from a damaged file and fed to pageAt() is exactly the kind of input a fuzzer should reach, so I look each entry up as the window would rather than only listing the entries.

I also restructure the function into an early return when open fails. With the extra calls, keeping them inside the if-block would nest them for no reason. The page loop still stops at the first page that is not ok. The later calls run after the loop whether or not it stopped early, since the window can still ask for them. Before running, I need to check that ContentsEntry, NoteAnchor and BookMark all carry a position field that pageAt accepts. I also update the header comment to say what the target now covers.